Idle-sleep inhibition silently stops working when the service that granted it quits or restarts. This can be the screensaver or power-management daemon, the desktop portal, or logind. The inhibitor dies with that service, so the machine can suspend on idle during playback even though we still believe we hold an inhibitor. When the granting service goes away, we want a new inhibitor taken automatically from whatever service is available. If none is available yet, we want one taken as soon as a suitable service appears, and the owner told whether inhibition is held again.

Today SleepInhibitor tries the services in order, stores the service, cookie, request path or descriptor of the first grant, and emits finished once. After that it never looks at the bus again. An inhibitor lives only as long as the connection of the service that granted it, so a restarted daemon or portal quietly drops our hold. I want to watch the candidate names with QDBusServiceWatcher once something has been granted. I also want to remember the grantor's unique name from the reply, so that an owner change of a different name, or of the same name but not our grantor, is ignored. When our grantor leaves, there is nothing to give back, so I clear the state and rerun the same tryService chain under a new generation rather than writing a separate path.

A renewal needs its own outcome. The owner already got finished once, so I add a renewed(bool) signal and track m_renewing. Several races need care. A service can appear while a renewal is still probing, after that name was already found absent, so I note m_appeared and retry if the renewal fails. If nothing grants anything, the watchers stay and m_lapsed makes the next appearing owner trigger a renewal. release() must delete the watchers and clear these flags, including m_renewing when a request is pending.

Tests should cover several cases with a fake service on a bus. Killing the grantor yields renewed(true) from the next service. With no service left, a later appearance renews. An appearance during a pending renewal is not lost. Unrelated owner changes and release() stop any further renewal.